When the sound server goes away during playback, the player gives no sign of it: the title line still shows the track while nothing is heard. The engine already resumes by itself once the server returns. Users need to be told, while the server is gone, why there is silence, and to see the title come back once sound returns.

Today ArmTrackEnd sets only an end sync on the stream. PostTrackEnd queues OnTrackEnd onto the GUI thread through EndReceiver. The engine's Channel now gains a BASS_SYNC_DEV_FAIL sync. Its data word probably carries 1 when the server has stayed away past the grace period and 0 when it is back after that was reported. So I add a second sync on the same stream. It uses the same queued invokeMethod pattern, because the callback runs on the feeder thread and must not touch widgets. On the GUI side, ShowServerNews saves the current title into app state and replaces it with a message saying the sound server is unreachable. On return it puts the saved title back. I avoid a separate status widget because the title line is where the user already looks.

Edge cases: news may arrive after the stream has changed or during exit. So I drop it unless the channel is still app.currentStream and the app is not exiting. An ordinary track change is probably not something the saved title needs to be restored over. AppState needs a titleBeforeServerLoss field, and MainWindow must expose titleLine(). A test should stop the server for longer than the grace period, check the message, restart the server, and check that the original title is back.